Controls have no pop-up menus. A right click or the keyboard's context-menu key does nothing useful, so programs ported from VCL lose their right-click menus. Controls need a `PopupMenu` property and an `OnContextPopup` event, with the Win32 rules:

- a handled event suppresses the menu;
- an unhandled request goes up to the parent;
- a windowless child under the cursor gets the first chance.

Qt-backed controls with no menu assigned should keep their standard menu. Pop-up menu shortcuts and form shortcuts should fire from any focused control. Control backgrounds should also be painted in the active style's face colour, not the system colour.

At present `TControl::Dispatch` has no case for WM_CONTEXTMENU. `TWinControl::WndProc` returns as soon as `IsControlMouseMsg` routes a mouse message to a windowless child. Real Win32 relies on the default window procedure to turn a right-button release into WM_CONTEXTMENU. Our `DefaultHandler` only forwards to Qt or falls back to `TControl`, so nothing ever produces that message, and nothing handles it. Key messages in `Dispatch` go straight to CM_CHILDKEY, so no menu gets a chance at a shortcut. Erasing the background fills with `GetSysColorBrush(COLOR_BTNFACE)`, which ignores the style.

I want to emulate the Win32 flow instead of reacting to Qt's context-menu event directly, so there is one path with VCL semantics.

- `TWinControl::DefaultHandler` answers WM_RBUTTONUP by sending WM_CONTEXTMENU with screen coordinates. The same happens after a windowless child has consumed the release, provided Result is still 0 and a handle exists.
- An unhandled WM_CONTEXTMENU bubbles to the parent through `Perform`.
- In `TWinControl::Dispatch`, a windowless child found by `ControlAtPos` under the point is asked first. Only a nonzero result stops the search.
- In `HostEvent`, Qt's ContextMenu event is swallowed, except for a Qt-backed control that has no pop-up menu. That one passes to the base event so Qt's standard menu still appears. For the same reason I don't bubble WM_CONTEXTMENU from a Qt-backed control to its parent; otherwise two menus could open.

`TControl` handles the message itself in a few steps:

- Coordinates of (-1, -1) mean the request came from the keyboard. The local position then stays (-1, -1), as the header comment on the event type says, and the menu opens at the client origin.
- A mouse point outside `ClientRect` goes to the default handler rather than the menu.
- `DoContextPopup` runs `OnContextPopup`. If it sets Handled, the result becomes 1 and no menu opens.
- Otherwise, when `AutoPopup` is set, the control releases mouse capture so the menu isn't fighting a capture, sets itself as the popup component, and calls `Popup`.

`SetPopupMenu` registers for free notification, and `Notification` clears the pointer when the menu is destroyed. This avoids a dangling reference.

For keys, I offer the message to `IsMenuKey` before CM_CHILDKEY. It walks this control and its parents asking each assigned pop-up menu's `IsShortCut`, then asks `GetParentForm`'s `IsShortCut`. That one covers `OnShortCut` and the main menu, which the form changes add. Result is already set to 1 before the call, so a consumed shortcut stops there.

The erase uses `StyleServices().GetSystemColor(clBtnFace)` with a solid brush created and deleted on each erase. That costs an allocation per paint, but it keeps no brush cache that could go stale when the style changes.

Elsewhere, the header needs the declarations: the `TPopupMenu` forward declaration, the event type, the accessors, `DoContextPopup`, the `Notification` override, `WMContextMenu`, `FPopupMenu`, `IsMenuKey` and `SendContextMenu`. This file needs includes of Menus.h and Themes.h. The menus unit must supply `AutoPopup`, `SetPopupComponent`, `Popup` and `IsShortCut` for pop-up menus; that still needs a look.

Tests should pin down the following:

- A right release on a windowless child shows the child's menu, not the parent's.
- A handled `OnContextPopup` suppresses the menu.
- A control without a menu lets the request reach its parent's menu.
- The keyboard request reports (-1, -1) and opens at the client origin.
- Destroying the menu clears the property.
- A pop-up menu or form shortcut is consumed before the focused control sees the key.
- A Qt-backed control without a menu still shows Qt's menu.
- The erased background matches the style's face colour in two styles.